When a coded name box refuses a name that no entry of its kind bears, and the caller gives no message of its own for that case, the refusal reuses the empty-box message, or says nothing when that is blank too. Each screen works around this by spelling out "X名称不在X目录中,…" itself. The box should give that standard, kind-specific message on its own.

In NameCode::accept, the Unknown state refuses with unknownMessage, falling back to emptyMessage. Today that fallback is wrong: an empty-box message describes a different problem. Where both are empty, the refusal text is empty. Callers have patched around it. The goods screen hard-codes the supplier sentence, and the document entry screen has its own unknownNameMessage helper built on ui::nounOf. I'll move that wording into the ui layer as unknownNameMessage(NameKind), next to nounOf, and use it as the fallback in accept. A caller-supplied message still wins, and the unlisted_ and uncoded_ passes stay ahead of it.

The screens then stop building the message themselves. The goods screen just calls accept(QString()). The document screen passes check.unknownMessage straight through. The screen's old helper preferred kind.partyCaption for party boxes, so those kinds probably need a look, to confirm they set unknownMessage where the caption differs. The header and HeaderCheck comments need updating too. A test should check three things: an unknown name with no messages gets the noun-specific text, a given unknownMessage is kept, and unlisted boxes still pass.